The query tools can only make plain read-only queries on the application's single connection. Callers also need an editable query from the same tools, and worker threads need the one-call functions on a pooled connection. The session's list of databases must hold up when threads add and remove connections.

At present CreateQuery returns a TODBCQuery on DataBase with BlobBufferSize 250 and MaxBlobBuffer 1000. ExecuteQuery, OpenQuery, ExecQueryLong and OpenLong each build that kind of query and nothing else. BindValues also takes a TODBCQuery, so it cannot bind an editable or pooled query. I plan to add CreateQueryExt, which returns a TODBCExtQuery with BlobBufferSize 255, plus CreateMQuery and CreateMQuery2 for pooled connections. The one-call bodies become templates over the query type, and BindValues will take a TODBCDataSet. Copying each function per query kind would duplicate the same logic several times. Pooled connections come and go on different threads, so TODBCSession will guard databases_ with a recursive mutex and expose a copied list. The mutex has to be recursive because GetDatabase calls GetDatabaseCount while it already holds the lock.

In the tools test I'll check that CreateQueryExt uses the current database and has BlobBufferSize 255 and MaxBlobBuffer 1000. I'll also check that a plain CreateQuery still has 250, so the two defaults don't drift apart. The ODBCExtDataSet header needs including there.